Loading a large metrics file is slower than it should be, and part of the cost is the records' names. Every record starts out with a default, empty name, and making one costs more than it should. Default names should be close to free, and an empty name should still behave exactly as it does now.

Today the default constructor of MetricName copies a shared_ptr to a static empty string that noName() returns. Every default construction therefore bumps an atomic reference count, and every destruction drops it again. A file holds hundreds of thousands of records, and the collection now creates them in blocks of default-constructed IntMetric and BoolMetric. If those records carry a MetricName, as they probably do, this shared counter becomes steady overhead. It is also shared, because every record touches the same control block.

I will let a default MetricName hold a null text_. Then str() falls back to a plain static empty std::string that noName() returns. The conversion operator, c_str() and empty() all go through str(), so no accessor dereferences a null pointer. I prefer this to keeping a shared sentinel: the sentinel always needs the refcount, and a null pointer costs nothing to copy or destroy. The equality operators already compare through str(), so a default name still equals MetricName(""). The other members of the class should still be checked for any direct use of text_. The out-of-line definition of noName() has to change to the new return type.

A test should check the following for a default MetricName:
- it is empty;
- str() returns "";
- c_str() gives a valid empty C string;
- it equals MetricName("");
- copying and assigning it work.